Many forms each define their own small helper that turns the value of a date field into the internal `Fecha`, using 0 when the field is empty. The same thing is repeated in every file. The forms should instead read the date field's value as a `Fecha` directly, so empty fields are handled the same way everywhere.

Right now this file has an anonymous-namespace `FechaDeCampo` that calls `ValorFecha()`. If the `QDate` is valid it returns `DateAFecha(d)`, otherwise 0. `FRMListSubd::Opciones()` uses it to fill `o.desde` and `o.hasta` from `TXTFechaD` and `TXTFechaH`. Essentially the same helper is copied into the movements listing, closings, adjustment, fixed-asset and entries forms, sometimes under other names (`FechaDe`, `DeCampo`). I'd rather put that conversion on `CampoFecha` itself as `Fecha()`. I'd also give `FijaFecha` an overload that takes a `Fecha` and treats 0 as clear. Another option is one shared free function, but a member reads better and keeps the "empty means 0" rule in one place.

Here I just delete the helper and call `TXTFechaD->Fecha()` and `TXTFechaH->Fecha()`. The blank namespace opening stays because `SinTexto` still lives there. A test should check that an empty or invalid field yields 0 and that a valid date round-trips unchanged. It should also check that `FijaFecha(0)` leaves the field empty, matching the old `FechaOVacia` behavior.